The emulator handles LOB locators but not file (BFILE) locators. Allocating an OCI_DTYPE_FILE descriptor should succeed, and freeing an environment should release such descriptors. Tests for file locators also need to fetch a locator from a one-column query, the way the LOB tests already do.

The LOB test fixture has a Select helper. It prepares the SQL and executes it on FLogon. On success it defines column 1 by the locator's address with the given dty, fetches one row, frees the statement and returns the status. A file-locator test needs the same steps with a different dty and maybe a different logon. Copying them into a second fixture would duplicate the define-by-address detail, which is easy to get wrong. So I'm moving the body into a FetchLocator helper on the shared base fixture, taking the logon as a parameter. Select becomes a one-line call on FLogon.

Behaviour must stay the same. The statement is still freed when Execute fails, and the indicator still defaults to nullptr. On the emulator side, OCIDescriptorAlloc needs an OCI_DTYPE_FILE branch that adopts a TFileLocatorHandle. HandleRegistry::Free on an environment has to include OCI_DTYPE_FILE in its child sweep, and it should come before service contexts and sessions. Tests should confirm that existing LOB Select results are unchanged and that file descriptors are allocated and freed with their environment.